Today, failed writes are only tested by opening a data file directly on /dev/full, so the header write fails right away. Nothing checks what happens when the disk fills up partway through a recording that started fine. A large write at that point should report a write error. A few sets still buffered when the file is closed should make the close report an error. No lost data may go unreported.

The existing FailingWritesAreReported case creates a Velmont data file on /dev/full. It expects TAVIO_WriteHeader to return TAVIO_E_WRITE and the next TAVIO_WriteBytes to return TAVIO_E_NOT_OPEN. That covers a disk that is full from the start. A disk that fills partway through a recording is not covered. Stdio buffering decides when that failure shows up. A long run of sets overflows the buffer and should fail in the write call itself. A short tail of 8 bytes probably stays in the stream buffer, so the write reports success and the error only appears at flush or close. I want both paths pinned: TAVIO_E_WRITE for 64 KiB and 0 for 8 bytes, with TAVIO_CloseWriteFile returning TAVIO_E_CLOSE in both cases.

To simulate the disk filling, I start a real file under Path("full.dat") and write the header plus 64 KiB normally. Then I dup2 an fd on /dev/full over the stream's descriptor, which I get through fileno of WriteContext().output.stream. That swaps the sink without touching the writer's state. The extra includes are fcntl.h and unistd.h. I open /dev/full with O_CLOEXEC and close the temporary fd after dup2. If close is found not to propagate a flush failure, the close path needs fixing alongside this test.